Exporting panel snapshots with --snapshot=DIR always renders every picture the one default way. Reviewing translations or right-to-left layout means sifting through everything. I want to limit the export to chosen languages (for example de, ja, ar) and to force every picture into rtl or ltr direction, so layout checks stay quick.

Right now main hands runSnapshotExport just argc, argv and the directory from options.snapshotDir, and it does that before it looks at help or anything else. So the export has no way to learn which languages or which direction the caller wants. I plan to bundle the directory, options.snapshotLanguages and options.snapshotDirection into one braced argument. That is probably a small struct on the snapshot side, so later settings can be added without the signature growing. Because the snapshot branch still runs first, the new settings only apply together with --snapshot, and the help text says so by putting them inside that option's entry.

Outside this file, the option parser needs to fill in the two new fields, and runSnapshotExport needs to take the bundled settings. Empty or unknown language codes, and directions other than rtl or ltr, need a clear rule, probably an error. Tests should check that the language list narrows the output, that the direction overrides each picture, and that leaving both off gives the same export as today.